Two layout problems show up when the main window is not at its usual size. First, in low or narrow windows, from 640 x 480 upwards, the letter keyboard rises so high that it covers part of the sample's pages that a child needs to see while typing. Second, after the window is resized, the waiting panel that was slid away above the window can end up hanging over the page when the next lesson opens, hiding the button back. At every window size, the keyboard should stop below the pages' content line, and the waiting panel should stay fully out of view.

The keyboard's size and slide seem to be worked out from the window, and at small sizes its top ends up higher in scene units than the line under which the sample's pages hold nothing needed while typing. The keyboard's top as the scene hears it is what matters, and it arrives in Scene().FEventValue1. I probably need a constant for that free-bottom line in the sample helpers, so the expectation has a name and is not a magic number. The layout fix itself may cap the keyboard's height relative to the window, or scale its rows down, and that still needs a look in the keyboard sizing code.

The waiting panel slides up out of the window when it is done. My reading is that its height and its parked position get out of step once the window changes size, so part of it reaches back into the window. It is cheaper to make the panel's height follow the window and keep its parked position tied to that height than to hide it outright, because the slide animation probably relies on it keeping its place. The comment I plan to write speaks of shrinking. Still, I check growth too, since 912 x 600, then 1400 x 900, then 800 x 480 covers both directions starting from the 1280 x 720 the volume opens at.

For the keyboard test I walk a list of sizes: 640 x 480, odd widths such as 696 and 868, common laptop and tablet sizes, and 1920 x 1080. At each size I reset FEventValue1 to -1 so a stale value cannot pass. Then I show the letter keyboard via OnCustomKeyboardShow, advance 250 ms to let the slide finish, and expect the reported top to be at or below the free line. Finally I hide the keyboard and advance again before the next size. SCOPED_TRACE names the size that fails.

For the panel test I open exercises.gmf at each size. If panWaiting is still visible, its bottom must be at or above 0 (with a small tolerance). Whether it is visible or not, the pixel halfway across the button back and 6 below its top must be HomeColor. The pixel check is what a user actually notices. Each round leaves the lesson so the next one starts clean.